The Application class does too much. It owns every open document outright and keeps the recent-files list and the untitled-name counter itself. It also holds all the logic that offers to recover the unsaved changes left behind by a run that died. None of this is about windows or commands, so it cannot be exercised without the whole application and main window. The wanted outcome: documents, recent files, untitled names and crash recovery live in one place that can be tested alone. Application keeps only its windows, commands and menu items per document, and these follow that place.

Today each OpenDocument holds its Document by unique_ptr. AddDocument creates the entry and RemoveDocument drops both it and its items. Application also carries a RecentFiles and an UntitledNames. RecoverOrphans and RecoverOrphan, with helpers in the source file, read recovery files of earlier runs and ask one question about them. That question lists up to kOrphansListed names and counts the rest. OpenWindow's comment says a document left without windows goes. So the document's life is tied to windows, and the bookkeeping is tied to the GUI class.

I want a Workspace member, built from the program values, messages, chooser and settings, that owns the documents, recent files, untitled names and recovery. OpenDocument then points at the workspace's Document instead of owning it. Application subscribes to two signals, one for a document added and one for a document about to be removed. Through them AddEntry and RemoveEntry create or drop the entry with its commands and items. A lookup, EntryFor, maps a Document back to its entry. Reacting to signals seems better than having Application call into the workspace and then fix up its own list: documents that the workspace opens or recovers by itself get their entries the same way. The connections are declared after m_Documents, so they are destroyed before it, and no late signal reaches a list that is gone.

Other places need to change too. The recent-file handler must stop using m_RecentFiles, and the recovery helpers and their includes leave the source file. WindowGone probably has to ask the workspace to close the document rather than erasing it itself. Tests should pin down that the signals add and remove exactly one entry each, and that EntryFor returns null after the removal. The orphan question's wording and the listing limit should move intact into the workspace.